For the common case, with no oversampling and a fully wet mix, every audio block is copied into an interleaved work buffer, processed there, then split back to the output channels, with the input and output levels tracked on separate passes. This extra copying and re-reading costs time for no benefit. The common case should go straight from the input channels to the output channels in one pass that also tracks both levels. Results, including in-place buffers, must stay the same.

Today Tolvane::ProcessAudio interleaves each chunk into mWorkFrames (or a 64-frame stack fallback) while tracking the input peak. It then runs mDucker.ProcessBlock and deinterleaves while tracking the output peak, so every sample is touched three times. Vennick::ProcessFrames only knows the interleaved layout, and its run-splitting over pulse levels is tied to RunEnvelope. I plan to lift that run loop into a private template, ForEachRun, which takes a callback per constant-target run. Then ProcessFrames and a new ProcessChannels can share it, and I will not have to copy the pulse and envelope bookkeeping.

ProcessChannels must read both inputs of a frame before writing either output, so in-place buffers keep working. It raises inPeak and outPeak from the left input and left output, passing over NaN through FrameSimd::PeakStep. The caller takes the fast path only when oversampling is at most 1, the wet mix is exactly 1, the output arrays are each either the same as an input or disjoint from it, and the two outputs do not overlap each other. Otherwise it keeps the old interleaved path. Bar pushes have to happen at the same samples as before, which TrackRunsPaired handles. Tests should compare the output and the level histories of both paths, including in-place and partly overlapping buffers, NaN input, and bar boundaries that fall mid-block.